The test that checks destroy refuses when the one-shot boot marker cannot be checked has cases that are not really independent. The "ESP is not mounted" case relies on there being no mountinfo file at all, and files planted by one case can leak into later ones, including the final check where no ESP is expected. Each case should test exactly the situation it names.

Today each case in DestroyRefusesWhenTheOneShotMarkerCannotBeChecked wipes only the ESP directory and ctx.fstab before planting its state. The case whose expected message is "is not mounted, though fstab mounts it there" writes fstab but no mountinfo. That leaves it up to how a missing mountinfo is read. check_absence_is_known has a separate branch for an unreadable table ("cannot tell whether … is mounted (read …)"), and that message now reports the error's cause text when it has one, else its message. So the test should not depend on whether an absent file counts as unreadable or as empty. I give this case a readable mountinfo that lists some other mount, /boot from /dev/sda1, but not the ESP. The refusal then comes from a real "mounted elsewhere, not here" table.

Once mountinfo is planted, it can leak too, so the per-case reset also has to remove ctx.mountinfo. After the loop, the "mounted, or not expected at all" part starts by removing the ESP. It should also clear fstab and mountinfo, so that the first destroy truly runs with nothing expecting an ESP and should succeed. The later mounted scenario rewrites both files itself. The test then pins down both the not-mounted refusal text and success when no ESP is configured.